The shared PFD state object is a single global, but it is called plain `pfd`. Nothing in that name tells a reader it is global, and the word is easy to confuse with a local variable, a parameter or the namespace of the instrument itself. We want the global renamed so the name marks it as global, in line with the naming convention for globals. Every user in the drawing code and in the picture tests (attitude, altitude, vertical speed, speed tape) should follow. Behaviour and rendered output must not change at all.

At present the attitude test fixture writes raw simulator values straight into the global through `pfd.raw.pitch`, `pfd.raw.bank`, `pfd.value.radio_altitude`, the flight-director fields, and the battery and avionics master switches. The attitude drawing code reads `pfd.value.bank`, `pfd.value.pitch` and the other fields in the same way. Because the name is so short and generic, a reader cannot tell from these lines that the state lives across frames and tests. So I'm renaming the global to `g_pfd`. I'm choosing a prefix over something like wrapping it in an accessor because the prefix is purely mechanical and keeps every field path (`raw`, `value`, `config`, `speed`, `minimums`) exactly as it is.

The declaration and definition have to change together with every user. Besides this attitude test, the users are the attitude renderer (sphere, pitch ladder, chevrons, sky pointer, flight director and the radio altitude box) and the altitude and speed picture tests, including `SpeedPicture::SetUp`. The shared picture fixture and any other instrument groups probably refer to it too, and they still need a look. A partial rename would simply fail to compile, which makes it easy to catch. The thing to watch for is any local variable or parameter already called `pfd` that shadows the global. In that case a careless search-and-replace could either miss a real use or rewrite a local that should stay. The lines I'm touching here are all plain global accesses, so within this file each occurrence maps one to one.

No new test is needed, because nothing changes behaviour. The existing picture tests are the check. They should still pass unchanged: the flight-director magenta count with `fd_bank` at 120 drawn level, the failure picture keeping the roll scale, battery-off drawing nothing, and the altitude and speed readouts. Passing them shows the rename altered nothing visible.